Two conditions in `refused_sqlstate` sit on single lines that run well past the width the rest of the file keeps to. They are hard to read and probably trip the formatter's column limit. They should be wrapped to fit, with no change in behaviour.

`refused_sqlstate` first asks whether the failure is a `pqxx::sql_error` carrying a non-empty sqlstate and returns that. Otherwise it scans `refusal_table()` for the one entry whose code is five characters long, is not raised as a plain `sql_error`, and matches through `raised_as`. It returns nothing if more than one entry matches. Both the `if` with its initializer and the `continue` guard in the loop are single long lines. That is purely a layout problem.

I am breaking the `if` after the initializer's semicolon, so the null check and the empty-sqlstate check get their own line. I am splitting the loop guard after the `||` that follows the `Raised::sql_error` test, and indenting the continuation. I am not reordering operands or pulling out helper variables, because the short-circuit order matters: `dynamic_cast` before the dereference, and the cheap checks before `raised_as`. The logic stays identical, so the existing tests should pass unchanged and no new test is needed. Running the formatter over the file is probably worth doing to confirm it accepts these breaks.